Every request for a static file (images, stylesheets, scripts) is routed and read from disk again, even when the same small file is requested over and over. That costs file opens and full reads on the hottest path of the site. Small files should be held in memory and answered without routing or re-reading. A cached copy must never go stale: an edited, replaced or deleted file has to be noticed on the very next request. Memory use must stay bounded, and files that may not be served must still get a 404.

Today StaticFiles only decides what may be served and with which content type; it holds no bytes. So each GET of a static file goes through routeRequest and readWholeFile. I want StaticFiles to build the file reply itself and keep small bodies under the raw request path. Site::submit can then look up a GET or HEAD target before routing at all. On a hit it only checks that the file is unchanged. On a miss it routes as before and hands a File route to the new reply method.

The freshness check is one stat per request. I compare inode, size and mtime seconds and nanoseconds, and accept only regular files. The inode catches a file replaced by rename even when its size and time match. I stat before reading, so if the file changes between the stat and the read, the stored identity is older than the bytes. The next request then mismatches and reads again, which costs one extra read but never serves stale bytes. A mismatch or vanished file just falls back to routing, and the fresh reply overwrites the entry through insert_or_assign. A non-servable file, or a failed stat or read, gets a plain 404 and is never stored. Lookups take a shared lock, and the stat runs after the lock is dropped. Entries are shared_ptr to const, so a reader keeps its copy even if the map is cleared meanwhile.

Bounds are deliberately crude. Files over kMaxKeptBytes are served but not kept. When the map reaches kMaxKept entries I clear it entirely rather than track recency, because a real LRU is not worth its bookkeeping here. Keying by raw path means one file reached under two spellings is kept twice, which the clearing bounds. Tests should pin down several things. An edited or renamed-over file is served fresh on the next request. A file over the size limit is still served correctly. A non-servable path still gets a 404. Only GET and HEAD consult the cache.